With the load-game screen open over the main menu, Alt+F4 must quit the game at once. It should request the quit mode and end the menu's event pass right away, so that input already queued behind it is not handled. No test covers this yet.

The existing test checks that Ctrl+Q, in either case, closes the load-game screen and that a plain Q does not. It says nothing about Alt+F4 while that screen is open. I want a case that pins the quit path for this situation, since the open child screen could plausibly swallow keys before the menu sees them. The test reopens the screen with 'l' and asserts OpenLoadGame is non-null. It sets f->events.altDown, then posts F4 followed by a Down key.

HandleEvents(16) should then return 0, and requestedMode should equal GameMode::Quit. The trailing Down key is there to show the pass stops at the quit rather than draining the queue. I clear altDown afterwards so later checks are not affected. If this fails, the menu's event loop probably needs to check for Alt+F4 before it hands keys to the child screen, and to return immediately once it does.